The print control's dialog can propose a printer that is stopped or refuses jobs. Choosing both sides or odd/even pages in it changes nothing on paper. A notice about a paper the printer lacks names the wrong replacement paper when the user has set a personal default in lpoptions. Such notices are even given when CUPS then refuses the job. A stopped queue's reasons appear only as raw CUPS keywords, and a refusal gives the caller no printer name or readable reason. The dialog's choices should reach the queue, and what is reported should be true and readable in French.

Today PrintDoc hands the dialog the requested device as is, even when queueHolds would say that queue is stopped or refusing jobs. DefaultDevice already skips such queues. I want a matching ProposedDevice that keeps a PDF or working device, then tries the system default, then the first printer that prints, then falls back to PDF. The dialog gets that proposal. If the reply leaves the device empty, the print must use the proposal, not the original device, or the user silently lands back on the held queue.

The paper notice takes its replacement name from QPrinterInfo::defaultPageSize(). That value probably follows the user's own lpoptions default. The queue, though, gives a job whose paper it lacks the server's media-default. So queueState should also ask for "media-default", and a helper should turn the PWG, legacy or PPD media name into a person's name. When there is a PPD name I use it; otherwise I fuzzy-match the size in millimetres through QPageSize. I only query the queue when the first unknown paper turns up, so a normal print costs no extra request. If CUPS gives nothing usable I keep the old defaultPageSize fallback.

At present renderTo and the paper check append to m_Notices and log right away. When CUPS then refuses the job, or the PDF commit fails, the user is still told about a paper on a print that never happened. I'll collect these notices in a local list, which renderTo fills through a new parameter. They are logged and published only once the job is accepted or the file is committed. On a refusal other than a vanished printer, I record the device and a reason in ErrorDevice and ErrorReason. For not-accepting-jobs that reason is my own French sentence plus the administrator's message; otherwise it is CUPS's error string.

The dialog reply gains sides, pageSet and raw options. Sides maps onto QPrinter::setDuplex. Odd or even pages are trickier, because the server counts the job's pages from the first page sent, not by document number. So the parity has to flip when that first page is even. With lastPageFirst the first page sent is `to`, and the same rule holds because the pages simply count down from it. The options go to the engine through the custom property key 0xfe00, which I believe is the CUPS engine's options key. That needs confirming, along with whether setting it overrides duplex. I avoid building an lp command line myself, because Qt's engine already creates the job and the thread's cupsLastError check depends on that.

For stopped queues I want readable reasons, so queueState keeps keywords and message separately, next to the joined string used in the log. queueReasons strips the "-report", "-warning" and "-error" suffixes and translates the usual RFC 8011 and CUPS reasons. It drops duplicates once translated and passes unknown keywords through as CUPS gives them. The Notice struct gains a reasons field filled only for QueueStopped. Its other constructions need an empty fourth member, and the header and dialog declarations need updating to match.

Tests should pin several things. An lpoptions PageSize=A4 must not change the named paper, and the page still comes out on Letter. A paused queue's notice reads "mise en pause : file arrêtée (essai)". Unknown keywords pass through, and a suffixed keyword translates like its base. The dialog proposes a working printer instead of a held one. A refused job leaves no paper notices behind. Odd or even page selection must yield the right document pages both forwards and in reverse, ignoring any blank page the server adds. Both-sides printing must reach the queue.